Over UDP, the host sends its answer to whatever source address the packet claims, whatever the answer's size. A source address is easy to forge, so a short request such as "connect" can draw an answer of several kilobytes, for example a long device list, to a machine that never spoke to the host. Large UDP answers should go only to an address a bound device already used. The binding answer, small answers and TCP/MQTT traffic should work as they do now. Each withheld answer should leave a warning that names the address.

Today `RequestTask::handle` parses the envelope and decrypts the packet under the record's key when the cid is listed. When the text is a JSON object and the link is not MQTT, it calls `record_socket_update`. It then passes everything to `answer`, which builds and encrypts the response and calls `socket_connect_write` on the incoming `sock`. Nothing compares that socket's address with where the record has spoken from before, and nothing compares the response size with the request size. A packet naming the app's cid from a different IP therefore gets the full answer, and so does a packet naming an unknown cid.

I need two facts per packet. The first is its wire size. I take it from `p.text.size()` at the start of `handle`, before any decryption changes sizes. The second is whether it came from the address the bound record already answers to. That check must run after decryption succeeds and before `record_socket_update`. If it ran afterwards, the update would already have moved `dev_socket` to the new source and every packet would look known. The record's lock guards `dev_socket`, so I take `rec->mtx` while I compare. The stored socket must be UDP with the same IP. For the app (`DEV_TYPE_MINIPRO`) the port must match too, because the app is answered on its source port. Other devices are answered on their IP, so only the IP counts for them. I carry both facts in `Envelope`.

The decision belongs in `answer`, after the response text and `rd_.rsp_size` are known and before the write. It applies only to `DATA_TYPE_NEED_PARSE` on a UDP socket from an unrecognised source. I withhold the answer only when it is both over a fixed small size (1024 bytes) and more than three times the request's wire size. Answers like "hbok" keep going to anyone. I considered a per-address rate limit, but it would still let single large answers through and would need state. Refusing all answers to unknown sources would break discovery and binding. A size ratio is simple and only bites where the answer is much larger than the request.

Binding is the exception. A device binds from wherever it happens to be, and the "UBindok" answer is how it learns its key, so I parse the request text for `t` and let "UBind" through, matched case-insensitively. A withheld answer returns -1 and logs a warning with the byte counts and the destination, formatted by a small `inet_ntop` helper as ip:port. I need `<arpa/inet.h>` for `inet_ntop` and `<strings.h>` for `strcasecmp`.

Several edge cases need care. An unlisted cid never sets the known-source flag, so a large answer to it is always withheld. TCP, MQTT and BLE paths are untouched because the check requires a UDP socket. A legitimate app that binds and then asks "connect" from the same port still gets the large list, because its record was updated to that address when it bound. If a non-app device changes only its port, it still matches on IP.

Tests should cover this. A unit test should add enough power gateways that the "connect" answer exceeds three times the request. The app binds, asks, and gets the list. Then the same "connect" from a forged 127.0.0.3 source must return -1 and log "-byte request withheld: 127.0.0.3:", whether it names the app's cid or an unknown one, and nothing may arrive at either victim socket. From the same forged source, a "UBind" and an "hb" must still get "UBindok" and "hbok". An end-to-end test against a running host should repeat the forged "connect" case over real sockets.